LevelSetCurves accepts any Sigma. At some nonzero values ITK's recursive Gaussian gives a gradient that is not finite, and the run later dies inside the level-set evolution. Such a Sigma should be refused up front with a clear "Aborting:" message that names the parameter, its value and the accepted range.

This file already checks parameters up front and throws ToolFailure with an "Aborting: Parameter name=value ..." message, as requireIterationCount does for iteration counts. Sigma gets no such check, so a value far outside a workable range reaches GradientMagnitudeRecursiveGaussianImageFilter and yields non-finite voxels. The sigmoid-stage finiteness check I'm adding elsewhere catches that, but only after diffusion and sigmoid have run, and its message can't say which parameter is to blame. I'll add requireCurvesSigma next to the other checks. It rejects sigma when it is positive and falls below kLeastCurvesSigma or above kMostCurvesSigma.

Zero and negative values pass this check on purpose. Their handling is left to whatever treats them downstream, which I still need to look at, so that no existing meaning changes. The message states "0.002 to 5000" as literal text, so it has to match the constants. I'll format the value with formatNumber so float output stays readable. Tests should cover the message at and just past both bounds, and confirm that 0 is not rejected here.